Local and remote transfers each keep their own copy of the same running totals (done files, done bytes, skipped) and their own conflict-decision map. The remote side holds decisions as loose strings, where anything unrecognised overwrites. Both kinds of transfer should share one set of counters and one typed decision representation, so progress reporting and conflict handling behave alike. A skipped file inside a folder should also be able to use the size the plan already counted.

Today TransferCounters declares its own done_files, done_bytes and skipped. Decisions is a std::map from destination display text to "overwrite", "skip" or "keep_both", and anything else means overwrite. fs::Job carries the same three counters and a differently keyed string map. That duplication is why progress emission is written twice, once against fs::Job and once against TransferCounters. I want TransferCounters to inherit fs::Counters, as Job now does, and Decisions to alias fs::Decisions. Then a single send_progress taking fs::Counters serves both the throttled local callback and remote_progress. The alternative would be converting between the two structs at every call site, which would keep two sources of truth.

Code that assigns string literals into remote Decisions, or compares a decision against "skip", probably no longer compiles, so those spots still need a look and likely need to use the typed decision. I also add CopyOptions::source_bytes. transfer_folder fills it from entry.size, so a skip inside a folder can count bytes without asking the source's place. With none set, the skip asks the source as before. Tests should check that a skipped folder entry uses the planned size, that a lone skip without a size still asks the source, and that a destination with no decision is overwritten.